The interning string pool that stores each column's distinct texts is defined privately inside the record set's implementation file. Any other part of the project that wants the same compact storage, with each text kept once and rows holding four-byte numbers, has to copy it. The pool also carries an upper-case folding cache that only the record set's case-insensitive searches and sorting use. The pool should be a reusable core facility with a plain interface, and search, sort and file output should behave exactly as they do now.

Today `StringPool` is a class local to this file. It keeps every distinct text once in one byte buffer, uses an open-addressing table to find existing texts, treats id 0 as the empty text, and refuses to grow past 4 GB with a `length_error`. Mixed into the same class is a mutable cache of upper-case folded texts, filled lazily by `folded()` and reset in `clear()`. Each `Column` holds a vector of `uint32_t` ids plus its pool. The row text accessor, numeric parsing, `foldedText`, the counting-sort ordering and the SQLite writer all call `pool.get` or `pool.folded`.

Two jobs are tangled here. Interning is general and worth sharing. Folding is a policy of this record set, needed for case-insensitive prefix searches and ordering. I plan to move the pool itself into a shared core header with a handle type and a `text()` accessor. The folding cache stays here as a small `FoldedTexts` struct next to the pool in each `Column`. Its `of(pool, id)` keeps the current behaviour: on first use it folds every text up to the pool's size in one pass and returns a view. Making the pool generic through a folding callback would be the other route, but that pushes one user's concern into a shared type. Keeping the cache alongside is simpler and leaves the pool with no mutable state.

The cache must still be reset whenever the pool is. The old `clear()` did both in one place. Now `Impl`'s reset loop has to call `foldedTexts.clear()` next to `pool.clear()`. If it doesn't, a reloaded column would hand back folded texts from the old pool under reused ids. Because `foldedText` and the ordering code are const, the cache member has to be `mutable` on the column. `FoldedTexts` starts its offsets at a single 0 and resets to the same state, so text i spans `starts[i]` to `starts[i+1]` as before.

The ordering code relies on a subtle point: it collects string_views for all ids, and those views stay valid only because the first call folds the whole pool, so the buffer is never appended to again during the loop. `of()` keeps that loop-until-`pool.size()` shape, so the guarantee holds. `pool.size()` may no longer return `uint32_t`, so I cast it where `n` is computed. The `<functional>` and `<stdexcept>` includes were there only for the hash and the length check. Those probably move with the pool into its header, so this file can drop them and include the new header instead.

Every `get` becomes `text`: in the text accessor, in numeric parsing of string fields, and in the writer that binds NULL for empty strings. The overflow check, the empty-is-id-0 rule and the fact that ids stay valid until clear all need to be kept in the shared pool. I still need to confirm that in the new header. It is also worth checking whether any other module already carried its own copy of a similar pool that could now use the shared one.

Tests should cover the shared pool on its own: the same text interns to the same handle, the empty text is handle 0, and handles and texts survive growth. For the record set, they should check that sorting by a string column gives the same case-insensitive order with equal values in row order. They should also load one file, search case-insensitively, clear or reload with different contents, and search again, and no stale folded text may match. Finally, a write and reload should keep string fields intact, empty ones included.